The workspace has three problems at startup and while it polls. If a part made during construction briefly holds the workspace and then lets go, the workspace can end before construction finishes. The poll timer does not take its interval from the poll interval in the preferences when it is created. If scanning the JTAG ports fails during a poll, the error escapes the poll, and the rest of that pass never runs. Instead, the user should see the failure once, polling should keep going, and the message should return only after a poll has succeeded in between.

Today TNexusWorkbench::Create wraps the new object in a ComPtr only after the constructor returns. The constructor builds the runner and the preferences with TProcessFlowRunner::Create(this) and TNexusWorkspacePreferences::Create(this), so any of these parts can take and release a reference while the count is still zero. That release would destroy the half-built workbench. I will leave only member setup in the constructor and move the part building into a private Build. Create then holds a ComPtr to TNexusWorkbench first, calls Build, and returns the interface pointer. I am adding Build rather than bumping the count by hand, which is fragile and easy to get wrong. Build also keeps the order in which the parts depend on each other. Once the preferences exist, I can set the poll timer interval from GetPollInterval, converted from seconds to milliseconds. Until now it probably kept whatever default the timer had.

In ProcessPendingPoll, ScanPorts(false) is called with nothing around it. If it throws, FPollsWithoutHardware is never updated and the exception leaves the idle pass. I will catch std::exception and show "The JTAG ports could not be scanned: " followed by what(). A new member, FPollErrorShown, suppresses repeats, and a successful scan clears it. The header needs the new member and the Build declaration. The notification handling elsewhere gives each item its own try but passes the first error on, so the two paths do not behave alike. Only std::exception is caught here, so any other thrown type still passes on.

Tests should check three things. A part that briefly holds the workspace during Build must not destroy it. The timer interval must equal the preference times 1000. A ScanPorts that fails on two polls, succeeds, then fails again must show the message exactly twice, and the counting after the scan must run on every poll.